The test that checks every picture the program names is present in the data folder, matched regardless of letter case, and loadable keeps its own hand-typed copy of the lesson-page and exercise picture names. That copy can drift from what the program really uses. A page added or renamed in the lessons table, or a new exercise picture, would go unchecked, and a stale entry could fail for no real reason. The test should take its names from the same sources the program uses, so it always covers exactly the pictures that get loaded.

Right now programPictures() reads the decorative names from PictureNames::Decorative. Then it appends two literal lists. One is seventeen lesson pages, copied by hand from the lesson table and written like "perzantoria\\a-lavoro.jpg". The other is the exercise pictures: sector buttons and their highlights, schema arrows, and the giusto/sbagliato feedback. At the end it deduplicates. The literals are the weak spot. They repeat data the program already holds, and nothing ties the two together, so the test can check a list the program no longer uses.

I want to read the exercise names from PictureNames::Exercise, the same way the decorative ones are read. The lesson pages should come from the LessonPages table itself, taking each page's picture field, which means pulling in data/LessonPages.h. Each string_view converts with QString::fromUtf8 using its data and size. That matters because names like "a-produttività" and "a-proprietà" carry accented characters. The size also matters because a string_view is not guaranteed to be null-terminated. I keep the comment with a sample entry so a reader still sees the backslash-separated form the table uses. The case-insensitive lookup has to handle that form, and "A-sommerso" starts with a capital. removeDuplicates stays, since one picture may show up in more than one source.

The part I still need to look at is whether PictureNames::Exercise already exists and holds exactly the twelve exercise pictures, or whether it has to be created in the same move. I also need to confirm that LessonPage exposes picture as a string_view-like member. The test should still prove that every collected name resolves in the data folder and loads. If it printed or counted the list, it would also show whether the table-driven set matches the old hand-written one.